The serial/network assistant has no place to keep commands and send them again later. Users who repeat the same frames have to retype them or reload them by hand. They want a panel of saved commands next to the assistant's panels. It should show only while that tool is active, and it should act on whichever panel is current.

Today plugUartNetData gives the window two widgets, the manager tree and a QStackedWidget of UartNetAssist panels. It holds both through QPointer because the window re-parents them and may delete them first. A saved-command list does not belong inside either widget, so I'll build it as a QDockWidget that the data object creates and owns. That dock holds a CommandLibrary, and the data object exposes it through GetCommandDock() and commandLibrary(). Both members are QPointers for the same reason as the others.

The window then adds the dock on the right and puts its toggle action in the windows menu. showToolChrome shows the dock only for tool index 2. The library follows the stack's currentChanged, so it always targets the current panel, or null when the current widget isn't an assist. The connection uses the library as its context object, so a destroyed library drops it. The destructor deletes the dock if it still exists.

On the panel side, commands need a raw send path and the incoming bytes. So I'll split sendDataWithDevice into withAddition and writeFrame, and receiveData_slot will emit dataReceived. Tests should check that the dock follows the active panel, that it hides for other tools, and that teardown is clean in either deletion order.